When the template file QRV.bin exists but is not a regular file (for example, a directory), learning and identification print only a raw technical error. Users should first see the usual missing-database or enroll-first prompt, followed by the specific reason, so the message matches what they already know how to act on.

Today the learning page, when it finds a directory where QRV.bin should be, prints a single line: "Template file QRV.bin cannot be opened: it is not a regular file !!!" followed by \r\n. The identify page does the same with "cannot be read", but ends the line with \n rather than \r\n. A user who would normally see "Fingerprint database is disappeared !!!" or "You have to enroll your finger first !!!" instead gets a message that does not say what to do. Both cases fail for the same reason: there is no usable template.

I want each page to print its familiar headline first and then the detail line. The detail loses the "!!!" and ends with \r\n. The learning test must now expect the two-line text, and the cycle should still end with a result of 0. The identify test should likewise expect "You have to enroll your finger first !!! \n" followed by the detail, with false. The other failure cases, such as a truncated file, should keep their current messages. The shared error-building code probably needs a look, since both pages now use the same detail format.